The main window's device lists show the first entries whenever both streams use the wave mapper, even when the mapper actually opens other devices, so users cannot see which device is in use. The tone generator, noise generator and mixer should follow the output device's pace rather than run on clocks of their own. Picking a device or sample rate while no device can be opened (for example, a sound server that is down) should report the failure once and keep the lists on the settings still in effect. Once the devices can be opened again, the window should resume measuring without a new pick.

The window test on the loopback backend currently checks that the lists read "Loopback Out" and "Loopback In" while both components report "Default". Its comment says this is so because the lists show their first entries. That test cannot tell "shows the first entry" apart from "shows the device the mapper opens", because in the default loopback configuration those are the same device. I want the comment to say the lists show what the mapper opens, and I want a case where the two differ.

For that I derive a fixture from WindowOnLoopback whose Config sets DefaultOutput and DefaultInput to 1. Its SetUp pairs the second output with the second input at 5 ms, so the measurement still has a signal path. The test expects "Loopback Out 2" and "Loopback In 2" in the lists and "Default" on ALAudioOut1 and ALAudioIn1. It also expects exactly one stream open on device 1 in each direction, and a fundamental at kToneDb. Checking OpenStreams matters: it proves the streams really run on the second devices, not just that the label text changed.

Pacing needs its own test. The output should be the only pump. ALSignalGen1 and ALAudioMixer1 should be neither pumps nor clock generators, and ALRandomGen1 should follow the same rule when it is enabled later through cbAudioGenRandomEnabled. I pin PacingLevel to the prefill of 15 blocks of 1024 frames. Then I sample FramesInFlight every 50 ms over 1.5 s and require it to stay between the level minus three blocks and the level plus two, because the device keeps playing between completions. I run the same watch again after the noise generator starts, and require DroppedFrames to be zero at the end. A generator with a clock of its own would let the frames in flight drift outside that band, which is exactly what I want the test to catch.

Failure recovery covers four choices, kept in a table with a SCOPED_TRACE each: output device, input device, generator rate and input rate. Each entry needs std::function for its pick, hence the functional include. For each entry I fail devices 0 and 1 in the relevant direction and make the pick. I then expect the first error to start with "Can't open audio device. - 6 - 6", both list indices to stay at 0, and both rate boxes to still read "48000 Hz". After 1.5 s with the faults in place, I clear them. Within 20 s, the figures must advance by more than two counts with the fundamental within 0.5 dB and SINAD above 75, the output must be open and the input capturing.

The edge case I care most about is retries flooding the error box. Errors is cleared at the start of each entry, and after the loop I expect exactly one error left. That means the last round's background attempts, made while the faults held, added nothing beyond the first report. Whatever retry mechanism the window uses still needs a look on that point. Waiting 1.5 s before clearing the faults also gives any retry time to fire against a failing device, so a noisy retry would show up.

Other parts probably change along with this. The audio-out tests need to cover pacing and retries at the component level. The loopback backend needs default-device indices, per-device faults and position tracking. A sound-server test should check the same behaviour against a real daemon's default sink and a restart. Whether the window code behind all of this is in place still needs checking against these expectations.